This window benchmark executable hand-rolls all of its startup itself: the offscreen platform, the QApplication, both main windows, scripted message boxes, the benchmark run, printing what boxes were shown, and cleanup. Other window benchmarks probably need the same setup, and keeping copies in sync is fragile. I want this benchmark to use one shared window-benchmark startup, with the second window visible once each survey loads.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It creates Form1 and Form2 and shows both, and installs a ScriptedUserInterface so a message box does not wait for a click. Then it runs Google Benchmark's initialize, the unrecognized-argument check, the run and the shutdown, prints each shown box text to stderr, and deletes Form1. None of that is specific to the map or model benchmarks in this file. I am moving it behind RunWindowBenchmarks, declared in bench/forms/WindowBenchMain.h, and main just returns its result. That drops the direct ScriptedUserInterface include. I prefer a shared entry point to a macro or to copying this block per executable, because it keeps the offscreen setup and box scripting in one place.

One thing to watch is whether the shared startup still shows Form2. To stop relying on that, LoadSurvey now calls Form2->show() after assigning the survey and before DrawLayoutMap, so each benchmark makes sure the window is visible itself. I still need to check that RunWindowBenchmarks creates Form2 before any benchmark runs, or that call dereferences null. It should also keep the exit code 1 on unrecognized arguments, the stderr listing of shown boxes, and the deletion of Form1. A test should pin down that a run with a bad flag returns nonzero and a normal run completes without blocking on a box.